The window header's layout doesn't match how the project's formatter lays out code. The key-code enum packs several enumerators onto each line. The `KeyLetter` helper sits on a single line. The trailing comments on the `CWnd` members don't line up with their neighbours. As a result, anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise gets mixed into real changes and reviews. The header should read the way the formatter would produce it, with no change to any key code value or behaviour.

Right now the key-code enum is laid out by hand. Six or so enumerators share a line, and the range notes sit after `KEY_NUMPAD0`, `KEY_F1`, `KEY_0` and `KEY_A` with padding chosen by eye. `KeyLetter` is a one-line constexpr function. In `CWnd`, the trailing comments on `width`/`height` and on `x`/`y` are not aligned with the comments on the lines next to them. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any formatting pass over this header, or over files that include it, shows a diff nobody asked for.

My plan is to make the file match the formatter's output rather than invent a house style by hand. That means one enumerator per line, the `KeyLetter` body on its own line inside braces, and the member comments aligned as a block. I'm deliberately keeping every explicit value (`KEY_BACKSPACE = 0` through `KEY_COUNT = 99`) instead of trimming them and relying on implicit increments, even though the sequence is mostly contiguous. The gaps covered by the range comments (numpad up to 32, F1 through F24 ending at 56, digits ending at 72, letters ending at 98) depend on those anchors. The explicit numbers also make it easy to check against the translation in KeyTable.h. Changing representation in a formatting pass would turn a no-op into something that needs real review.

The main risk is an accidental value change while splitting lines, so I'll compare each name and number against the current layout. The range comments must stay attached to the enumerators they describe: `// .. 32` on `KEY_NUMPAD0`, `// .. F24 = 56` on `KEY_F1`, `// .. 9 = 72` on `KEY_0`, and `// .. Z = 98` on `KEY_A`. `KeyLetter` must remain constexpr. Its callers use it as a `case` label in a switch, so a plain function would break compilation there. The `CWnd` member comments only move horizontally; their text and the default values, such as 500 by 500 and a position of 100, 100, stay as they are.

The same formatting pass touches files that use these codes. The stage source has its input-code enum and switch cases split the same way. The stage tests get their case table and trailing comments realigned. The stage source also gets one unrelated edit that disables blending before compositing the opaque layers. That edit is behavioural, so I'll keep it clearly separate from the whitespace work when describing the change.

A formatting-only change doesn't need a new test. What should confirm it is that the existing stage tests, especially `KeysBecomePlayerInputs`, still map arrows and WASD to the same input codes. That holds only if `KeyLetter` and the enum values are untouched. Running the formatter again over the header afterward should report no further changes.